When a computer rider has been stopped on the track long enough to be rescued, he is put back on his path at a point taken from his path progress. That progress can run ahead of where the bike actually is, so he can be placed further down the track and skip timing gates he never passed. Riders who sit in a hole they cannot ride out of also get rescued into the same spot again and again. The wanted behaviour is that a rescue never moves a rider forward past where he really got to, and that repeated rescues at one spot move him on a little each time so he is not stuck forever.

At present `rescue` picks the point as `std::clamp(p.progress - 1, 0, n - 2)` and stands the bike at that point, facing the next one. It ignores where the bike is. Progress is a counter along the path and can be well past the bike's real position. When that happens, the rescue is a jump forward that skips any gates in between. It also has no memory, so a rider who falls back into the same hole gets the same rescue every time.

My plan is to keep `progress - 1`, clamped, as the upper limit and search backwards from it for the path point nearest the bike's frame position, looking at most 12 points back. That way the rescue can only move the rider back or sideways onto his line, never ahead. I considered always rescuing at the nearest point anywhere on the path, but that risks picking up another section of track that passes close by, so the window stays bounded and ends at the progress. To handle the stuck case I keep `rescue_x`/`rescue_z` and a `rescues` count on the Pilot. If the point found is within 2 ft of the last rescue point, the count goes up; otherwise it resets to 1. Each repeat adds two points to the index, clamped to `n - 2` so there is still a next point to face.

The test builds a straight 20-point path 10 ft apart. It sets progress to 12 while the bike sits beside point 3, and it keeps `last_progress_tick` current so that only the standstill can trigger the rescue. The first rescue must put the bike at point 3, not near point 11. A second rescue from the same place must put it at point 5, with `rescues` equal to 2.